A reply body is read into memory with no bound, so a caller has no way to refuse an oversized or endless reply. The caller should be able to set `BodyLimit` to a maximum body size in bytes. A body past that limit should end the request with "Reply body too large: more than <limit> bytes", and 0 should keep today's unlimited reading.

A separate problem: a false, huge Content-Length makes the client reserve that much memory. The memory stays held when only a few bytes arrive, and if it can't be reserved, the request fails for that alone.

Today CaptureBody takes BodyLength() and, for a string capture, reserves Body whenever the length is positive and no more than MaxBodyHint, which is 1 << 30. It then reads until that length or the close. Nothing bounds what it reads. A server that sends a very large body, or one with no end, fills memory. The Content-Length hint also trusts the peer. A header claiming 1073741824 bytes that is followed by "hi" leaves a string with about a gigabyte of capacity and two bytes in it. If the address space cannot supply the reservation, the request probably fails with an allocation error rather than the real outcome, which is the close after 2 of N bytes.

I'll add a public `BodyLimit`, with 0 meaning no limit, and check it in two places. When the reply announces a length above the limit, I fail at once, before reading any of the body. When there is no length, I don't need a separate counter. I can hand the capture routines a wanted count of BodyLimit + 1. Reading one byte past the limit is the cheapest way to tell a body of exactly the limit from a longer one. After the capture, if the received count is above the limit, I throw the same message. This path works the same for CaptureFileBytes and CaptureStringBytes, so file mode gets the limit without its own code. The limit applies to every reply number, including a 404 page, because memory is memory.

For the hint, I'm moving the reserve into its own ReserveBody. It returns whether it reserved. It catches the allocation failure and lets the string grow as bytes arrive, so it fails only if the bytes really do arrive. I could drop the hint entirely, but it saves regrowth on honest large replies. After the capture, a hinted body that fell short of its length gets shrink_to_fit, so the false promise doesn't keep its memory. The existing short-body check still reports the close after the reserve.

There are edge cases at the bounds. A body of exactly the limit passes, both by close and by Content-Length. Content-Length equal to limit + 1 fails before the read. A body 300000 bytes long under a limit of 1000 fails without being kept whole. A missing length with no limit still passes -1. The RunPass handler already reports the first failure and closes the connection, so the new exception should end the same way as the other failures in this file. That needs a look once it runs.

The test file needs a parameterized table. Its rows are exactly the limit by close and by length, one byte more, far more, a length past the limit, and a 404 past the limit. A default client must report BodyLimit 0 and read a 3 MiB body. The untrue-length case expects "Connection closed after 2 of 1073741824 body bytes", Body "hi", and a capacity under 4096.

The hardest case to pin is a reservation that cannot be made. I'll set RLIMIT_AS to the current size from /proc/self/statm plus 256 MiB and send Content-Length 1000000000. The outcome must still be the close message, not an allocation error. I restore the old limit before asserting. The sanitizers reserve huge address ranges, so that test skips under them. This needs fstream, sys/resource.h and unistd.h in the test file. The header comment also gains a mention of bodies past the limit.